Several of our tests have become wordier than they need to be: one-use helpers, pairs of assertions that check one fact, and setup code that does more than the scenario needs. The two-lane upload test is an example. It builds each lane's set.ini through a settings API instead of writing the short file a user would keep, and it carries host-process setup it does not need. I want these tests trimmed so each reads as the scenario it checks. Every check must stay as strict as it is now: each record reaches the server exactly once.

Today the two-lane test opens a QSettings on each lane's set.ini in IniFormat, sets four keys (Server/IP, Database/ServerHost, Database/ServerName, Database/ServerUser) and calls sync(). Then it seeds three records per lane through RecordStore and starts the host binary from that directory. Both processes' stdout and stderr are sent to QProcess::nullDevice(). At the end the test polls the server with an onServer lambda that builds the string_agg query inline. I plan to write set.ini directly with QFile as plain text under [Server] and [Database] sections. The file is then exactly what the host program parses. This also drops the QSettings include.

The write has to stay under test. I fold the open and the write into one QVERIFY, requiring a positive byte count. I close the file before the host starts, so the content is on disk when the program reads it. ServerHost takes pg.socketDir() unquoted. That is probably fine for a temporary directory path, but a comma or leading or trailing spaces would read differently, so it needs a look. I am dropping the null-device redirects. QProcess's default channel mode keeps the child's output inside the QProcess object and out of the test log. The short query gets a named constant so the lambda fits on one line.

The same tidying goes into other tests. In the lane fixture, the one-use reply() helper is inlined into its loop. Paired QVERIFY/QCOMPARE checks become single conditions. In the end-to-end test, the python probe uses the shared e2e::runTool, and the reading regex is named. The assertions must keep their meaning. Here, QCOMPARE(onServer(), ids) still has to show that each seeded id reached the server once, no more and no fewer.